Saving and opening through the external encoders and decoders goes wrong in several ways. A file whose name begins with "-" can be read by lame, oggenc, flac or the decoders as an option, and ffmpeg can take a name containing a colon as a protocol. FLAC saves squeeze every document to two channels at 16 bits, which throws away surround channels and 24-bit depth. Channels reach multichannel encoders and decoders in the wrong order. A save through a symbolic link, or to a long file name, needs its temporary file in the right place. Saves should keep what the user has.

Today DecoderArgs passes input and output to aacdec, oggdec and flac exactly as given, and FfmpegDecoderArgs puts raw paths after "-i" and at the end. A relative name like "-o.flac" then looks like a flag, and ffmpeg treats anything shaped like "proto:rest" as a protocol. I want one small rule every command line goes through: prefix "./" when a path starts with '-'. For ffmpeg I also want to prefix "file:", so no name is ever read as a protocol. Putting "--" before the names would be the other option, but not every one of these programs honours it the same way, and "./" works everywhere. I need to declare the rule in the header, because the sink, the encode plans and the dispatch code all build argv.

FlacEncodePlan currently takes only the record, the program and the output, and clamps to two channels and 16 bits. FLAC itself holds up to eight channels and 24 bits. So the plan needs the document's channel count and the bit depth of the source. When the user picks "Stereo", it should keep the document's channels up to eight, and a mono document still becomes stereo. "Mono" folds down to one channel. It writes 24 bits when the source had more than 16, and 16 otherwise. The "Mono"/"Stereo" choice is shared with other formats, so I'll expose that rule as ChosenChannels(chosen, documentChannels, max) rather than repeat it. EncodePlan then has to carry bits (16 or 24, little-endian signed) alongside rate and channels, and the argv's --bps must match it. I'll also add "-s" and move "-o target" ahead of the "-" stdin argument. Then the path goes through the same rule and flac stays quiet.

Channel order matters once more than two channels reach an encoder. Our samples are in WAVE order, and a program like oggenc probably expects its format's own order. EncodePlan gets a channelOrder vector: entry i is which of our channels the program receives as its channel i, and an empty vector means no change. LPipeSoundSink must honour this. It keeps the PcmLayout for the width, the order, and a scratch buffer of reordered samples, so it can rearrange each block before packing and writing it to the child. That means pulling in the pcm header here. On the reading side, oggdec's WAVE output is not enough for me, so I want a raw variant. It writes 16-bit little-endian signed PCM in the stream's Vorbis order, and the caller remaps that order itself from what it learns about the stream.

The decoders also get their quiet flags. flac gets --no-ogg, since it would otherwise treat a ".ogg" name as Ogg FLAC. The message code no longer needs this file's LastLine helper; that goes.

For saving, the temporary file belongs beside the file that a save of target actually replaces, following links. Its name has to fit within the length limit even when the target's name is already long. When the temporary file cannot be created, or the real file may not be replaced, the caller needs the errno (EACCES for the latter). I'll declare it as returning a TempFile that is not ok() and sets *err, so dispatch can report it.

Tests should pin down the following. A "-o.flac" output comes out as "./-o.flac", and ffmpeg names carry "file:". The FLAC cases are 6 channels at 24 bits kept, 12 channels capped at 8, a 32-bit source written at 24 with a mono document going to 2 channels, and "Mono" from 6 channels with an 8-bit source giving 1 channel at 16 bits, each with the matching --bps. For lame, every stored channel mode must still announce "-m m" for mono input, because lame reads raw input as the mode says.